The HTTP client holds every response body in memory, and the body size cap aborts large transfers. That makes it unusable for downloading update packages, which can be large. Callers need a way to receive a response body piece by piece as it arrives, to see the final status and headers before any of it, and to stop the transfer early.

Right now a Request carries method, URL, headers, an optional body or form, and a builder error. The curl write callback appends each chunk to Received::body and enforces options.max_body_bytes, so the whole answer ends up in the Response. The updater needs to write a package straight to a temp file and report progress. I'll add an optional sink on Request with two callbacks, one for status plus headers and one per body piece, each able to end the transfer by returning false. I'll also add a builder method to set it. This fits better than a separate download API because redirects, errors and options all stay on the existing execute path.

Redirect answers carry bodies and headers too, so the sink must skip them. In the implementation file, is_redirect_status has to move above on_body and on_header. When the sink is active, the body limit is bypassed and the Response body stays empty. A sink returning false should come back as a Body error. Tests should cover sink abort, redirects not reaching the sink, and the empty body.